Dropping or pasting a large batch of links onto a thumbnail view creates every item in one synchronous loop, and each item is laid out and repainted as it is made. With hundreds of links the UI freezes until the whole batch is done. Large batches should be added in the background, with progress reported and a way to pause or abort. Small batches should keep working as they do now, and dropped links should still land in order next to the drop target.

Right now both processPendingUrlDrops and pasteUrls run the same sequence for every link. They emit acceptDropUrl, then emit createItem, then call fileNewItem, then call ensureVisible and repaint, and after each emit they check that the view still exists. I want to pull that sequence into one pasteUrl helper that returns the filed item or null, so the immediate path and the background run share it. Above immediatePasteLimit, both paths hand the work to startUrlPaste. That creates a UrlPasteRun child object, which adds items in slices and reports urlPasteProgress and urlPasteFinished. Only one run may exist at a time, so a second large batch is left out with a warning.

For drops, the placement has to carry over. A drop before the target passes offset 0 for every link. A drop after the target passes 1 + created for the in-line path and afterAnchor for the run. The view can also go away while a link is being added, so the self guard stays in place. The test should drop five times the limit onto the right half of an item, wait for urlPasteFinished, and check that every link was created in order directly after that item, with the following item pushed down behind them.